The accounts' additional-data window is vague when a save fails. "CODIGO INCORRECTO" does not say which field holds the bad code. A stored code that its table no longer holds blocks the save even on fields the account's view hides. A custom number too large for its column comes back as a raw SQL Server overflow error. The failures should name the field and the value typed. "Anular" should abandon the whole save and keep the window as typed. An empty amount over a Null column should stay Null. The points-of-sale notice in the status bar should clear when the user moves to another account or starts a new one.

Today a refused code on Enter or on F9 shows only "CODIGO INCORRECTO". With several code fields on two pages of the window, the user cannot tell which one is wrong. That matters most when the bad value was never typed: a stored code such as IDCATEGORIA = '   Z', whose table has since lost the row. The message should read "CODIGO INCORRECTO en el campo : " followed by the field's caption ("Cond. de IVA", "Provincia", "Categoría"). The save should bring the field's page into view before the message shows, and put the focus on the field. So the test records SSTab1's current index from the message hook (op->alMostrar), not only afterwards.

The view matters here. For 21010101001 the account's view hides IDCATEGORIA, so its value is not part of that account's data. Validating it would block a save the user cannot fix from the window. In that case I want the save to go through and write IDCATEGORIA as Null in the master, PV01 and the group file. The same rule covers LIMITE_CREDITO. When the stored value is Null, the field shows empty, and saving an empty amount must keep it Null rather than write 0, shown or hidden. The rest of the row must stay byte-equal apart from the IVA I change, in all three files.

Custom fields in MSFlexGrid1 need the same care. An out-of-range number, such as 256 in a TINYINT or 5000000000000000000 in the NUMERIC P_CUPO, currently reaches the engine. The user gets an "Error en ActualizarDatos" dialog carrying SQL Server's arithmetic-overflow text. The accounts-save tests pin that behaviour, and they go, because the failure should belong to the custom values. The new dialog is titled "Error en GrabarPersonalizados". It shows error 3421 in Spanish, the column and the value typed, so letters and oversized numbers read alike. "Omitir" saves the rest of the row with that column as it was: 50000 for P_CUPO, Null for the new column. "Anular" must abandon the whole save. Nothing goes to the master, PV01 or the group. The save counts as failed, and every typed value, custom ones included, stays in the window, standalone or opened for an account. A later valid custom field, P_ALTA, is then saved by the next "Omitir" run. I check it appears once with the ISO date.

The failed-save expectations were written out inline in the own-fields test, and now the abandon test needs them too. I'm lifting them into esperaNadaGuardado. That helper covers the error flag, no descargada signal, the window still loaded in modification mode with adEditNone, CONTACTO as typed, the code kept, and the master row equal to `antes` with nothing in PV01 or the group. The opening boilerplate goes into abreYCambia, which clears messages and connects descargada. The flag moves out of the loop, since the lambda now captures it by reference from the caller, and the helper resets it. The title check stays in the own-fields test because it is specific to that account.

The status bar currently keeps "not connected" names from the last save after the user types another account. That reads as if it applied to the new one. It should be empty after the code of the next account, and after NUEVO, and it should come back at the next save.

Other edges: the TINYINT column is added through cnn.ExecuteNativeScript, as the removed test did. CONTACTO is set to the numeric string in that test, so I can assert the replicated text per file. I need the QRegularExpression include for the date filter and for replaceInStrings on the IVA line.